The DTMF detector reports keys that were never pressed. Ordinary speech on the line sets it off: vowels whose harmonics land on DTMF frequencies score high enough to pass for a key. Line noise also passes for tones, because samples now arrive on a larger shared scale than the energy floor was tuned for, which puts the floor well below where it should be. Detection should fire only on real key tones, exactly one tone in the column group and one in the row group. It should stay quiet on speech and background noise, so callers stop getting phantom digits.

Today each frame scores the three column lines and four row lines against a reference energy taken from the high-passed signal. That reference is scaled down to 0.3 of its value while a key is already held. For each line, p is its level over the reference, capped at 1. The best column-row product above 0.35 picks the key. Nothing checks whether some other line in the same group is nearly as strong. A vowel with harmonics spread across two column frequencies can therefore still produce a high product and be reported as a key. Separately, the fixed floor was chosen for 16-bit values. The samples now come on a scale 16 times larger, which per the comment moves the floor about 24 dB lower, so line noise gets through.

For the scale, I divide each incoming sample by 16.0 before the high-pass step. That puts the signal back in the 16-bit range the floor assumes. I leave the floor constant itself alone, since its value is tied to 16-bit levels. For speech, I keep the raw line levels and remember which column and row won. A key is then accepted only if each winner is a clear peak in its group: no other line in the group may come within a factor of 4 (6 dB) of it. That is Q.23's one-tone-per-group rule. I prefer it to raising the 0.35 threshold, because a higher threshold would also cut off weak genuine tones, while twin-tone speech is caught whatever its score.

Edge cases: a column line that equals the winner's level counts as a rival and rejects the key. The peak check runs only when a key was found, and a rejected key goes to DetectChar as 0, just like silence. Tests should cover three cases. A clean DTMF pair at the new sample scale should still be detected. Adding a second column tone at -3 dB should suppress the key. Noise at an amplitude that used to trigger a key should no longer do so.